The simulated sysfs tree only has GPIO export/unexport, the line directories and the sim/ controls. Code that takes kernel wake locks has no power/ directory with wake_lock and wake_unlock to talk to, so it cannot be exercised. Tests also need a per-line switch that makes reads fail, alongside the existing one for writes.

Today the node header lists the fixed nodes (ROOT, EXPORT, UNEXPORT, SIM_ROOT), then per-line kinds from LINE_DIR through FAIL. Elsewhere, inodes for per-line nodes are computed as an offset from FIRST_LINE_KIND, and InodeToNode rejects any kind past FAIL. So ordering matters. I am putting POWER_DIR, WAKE_LOCK and WAKE_UNLOCK before LINE_DIR, because they are global and not per gpio. They get fixed inodes 5–7. READ_FAIL goes at the very end, so the per-line range grows by one and the bound check moves from FAIL to READ_FAIL. I add IsPowerFile next to IsLineFile and IsSimFile so that Text and the other handlers can branch on it.

A few other places have to change with this. IsDirectory must include POWER_DIR. NodeName, ChildKind, Exists, Lookup and ReadDir need the new entries. SIM_FILES gains READ_FAIL. SimFs takes a WakeLocks reference. I still need to check that INODES_PER_LINE is large enough for the extra per-line kind. Tests should cover three things. Inodes must round-trip for all new kinds. Listing power/ must show both files. Reading wake_lock and wake_unlock must return the names from WakeLocks.